The sprite tool cannot make or apply IPS/BPS patches, and it cannot show a ROM's header. Users who want to share their sprite edits therefore need separate tools. Add "patch", "apply" and "info" commands. Patch failures should print the tool's usual one-line error, not escape as an unhandled exception.

Right now Dispatch in this file sends "export", "import" and the other commands to their runners, and anything else falls through to RunDemo. RunSpriteTool catches RomFileError, SpritePngError and ToolError and turns each into an ErrorLine. The new runners are RunPatch, RunApply (both in a new patch commands file) and RunInfo (next to RunDemo). They need branches in Dispatch, placed before the final else. Otherwise "patch", "apply" and "info" would quietly run the demo.

RunPatch rethrows PatchError with the file names and format added. I expect the patch library and RunApply to throw it too. So RunSpriteTool needs its own catch for it, using the same ErrorLine as the other handlers, which means including patch/PatchError.h here. I put the new catch before ToolError. Whether PatchError derives from ToolError still needs a check, but the early catch works either way.

Tests should check three things:
- each new command word reaches its runner, not the demo;
- a failed patch gives a single error line;
- the operand counts for the new commands are set wherever the parser defines them, probably in the command table, which still needs a look.